When a restore or listing stops because the container is damaged, the user gets only the record layer's return code. It does not say which file is at fault or what is wrong with it. A file cut short, a block that fails its check, and stray bytes after the last complete member all look alike. The user cannot tell a truncated download from a corrupted archive, or from one with harmless junk appended. I want one error line that names the container (or stdin) and says where and how it goes wrong, including the member concerned. The existing return code should stay as it is.

Today `get_header` stores whatever code the record layer returned in `ctx.stepRc`. The only adjustment is that a listing's end-of-container code 2 is turned into 0. In `deko_file`, a nonzero code from `TrqGetRun` or from the per-record read simply breaks out of the loop. `ReportContainerError` exists, but it only passes the code to `MsgPutReturnCode`. Nothing on the read path names the container or the member, and nothing says whether the reader hit the physical end of the file, a bad block in the middle, or bytes after the last complete member. The record layer does not keep that information, so the caller cannot report it.

The root cause is missing state, so the block reader has to record it first. In the control block, `ReadBlock` marks a block as failed until its reader takes it whole. The end of the file is not counted as a failure. `recin8` and `recin7` then record `wholeEnd` as the consumed file offset once the block passes its checks. `TrqReadPlaceOf` exposes this together with the bytes consumed so far. The `betweenRecords` and `tailFilling` flags also appear there, but where they get set still needs a look. With that in place, the reporting side can compare offsets against the file's size.

I am splitting the work into two functions. `WhereContainerStops` turns the read position into a phrase and takes the size as a parameter. It is declared in the shared header because the append check (`ReadThrough`, which has its own `CopyProbe::Size`) needs the same wording. `ReportContainerDamage` is local to this file and builds the member label from `ctx.memberNumber` and `ctx.memberName`. It prints the container name, or `STDIN$` when there is none, and gets the size from `TrqOpenedState` only for a regular file. A stream gets -1. I considered putting the text inside `ReportContainerError` or inside the record layer. I rejected both: the record layer does not know the container or member names, and the code line should stay unchanged, so the new line goes next to it rather than replacing it.

The message applies only to codes that describe the container's blocks: 11, 13, 14, 50 and 74. Other codes, such as write errors or a missing password, keep their own lines. Nothing is printed when `ctx.show == kShowNone`. The classification order matters. Trailing bytes are reported when the last block was requested between records, that block failed, and some bytes lie behind `wholeEnd`. For a check failure (14 or 74) this applies only if the read reached the end of the file. A bad checksum in the middle is damage; one at the very end behind whole members is junk. After that come a block failing its check, then an unreadable block that is not at the end, and finally a file that ends inside a member or one of its blocks.

Edge cases: for a stream, `size` is -1, so `atEnd` is true and the byte count behind the last member is 0. The trailing-bytes message therefore never appears for stdin. A `wholeEnd` of -1 or beyond the size also counts as 0 bytes. If the handle reads no container, the phrase falls back to "cannot be read on". The byte count uses the singular "byte" for 1. In `get_header`, the report runs after the listing remap, and 2 is not one of the reported codes anyway, so a normal end stays silent.

Tests should cover:
- a container truncated mid-block ("ends inside a block of member N"),
- one truncated exactly between blocks inside a member,
- one with a few appended bytes, checking the exact count,
- a flipped byte in an interior block in both the 8-bit and 7-bit forms (check failure naming the member and its name),
- the same input piped through stdin (`STDIN$`, no trailing-bytes wording),
- show-none output (no line),
- an intact container (no line).